When another program locks, changes and unlocks a record between our Edit and Post, our Post silently overwrites their change and derives old index keys from stale data. Post should instead fail with the message-table text, leaving file and indexes untouched and the dataset still in edit.

Today InternalEdit only prepares index state from the active buffer, so Post has nothing to tell whether the record on disk still matches what the edit started from. A concurrent writer's change is lost, and the old keys used to move index entries can be wrong, which corrupts the indexes. I will keep the starting image in a new FEditImage member, captured in InternalEdit. Under the record lock, Post reads the record again and compares. To do the re-read I am pulling Lookup's read-into-FLookupBuffer step out into ReadLookupRecord. It deciphers the record and stamps the record number into the trailer, and Lookup uses it too.

If the images differ, Post throws message 13 before writing anything. The user's values stay, so Cancel and a fresh edit work. Otherwise the old keys come from the file's record, not the cached buffer. Tests should pin the exact message, dsEdit state, sound indexes, and a later successful post after editing afresh.